When Perlinex starts and the collection file is already held by another program, start-up stays quiet about it. It then carries on into the main window with no collection open. The user should instead get a clear "in use" message and the program should end cleanly. Closing the window at that point must not ask about unsaved records.

Today load() calls program_.openCollection() inside trap, and the handler deliberately lets a FileInUse DbError pass without a word. Later in a running session that is reasonable. At start-up it leaves CollectionDb empty, and the next trap block goes on to set sortOrder_, tick the sort menu and fill the screen against nothing. I don't want to change the shared handler, because other callers probably rely on it staying quiet about "in use". So I catch DbError locally around openCollection(). For FileInUse I show the text with a critical icon and call endProgram(e.text()). Every other error I rethrow so trap reports it as before; a file that is not a collection, such as a text file, should still produce its numbered message. As a guard, the following block throws NoDatabase if CollectionDb is still null.

Ending the program fires closeEvent. If Editing or Adding is set, that would ask about an unstored record with no collection behind it, so the question also needs CollectionDb to be set. A test should check that a held collection makes load() throw ProgramEnded after exactly one prompt mentioning "in use". For a text file it should check the "3343" message and that the file is left byte-for-byte unchanged.